How many threads write an archive's files during extraction is settled privately inside the unzip routine, so nothing outside it can ask. Tests and other callers need to know that count. One example is building archives with enough entries to keep every writer busy. They should get it from the same rule extraction uses, one per core and at most four, rather than copying it.

Today UnzipToDirOrThrow builds its ZipWritePool from a count it works out inline. It takes hardware_concurrency, raises it to at least 1, and caps it at kMaxWriters, which is 4 and sits in the anonymous namespace. Because both the constant and the arithmetic are file-private, a test that wants to line up its archive with the number of writers can only copy the rule, and the copy can drift. I'll move the rule into a public function, UnzipWriterThreads, declared in the header next to UnzipToDir and defined outside the anonymous namespace. The pool then calls it, so extraction and callers can't disagree. I'm keeping the cap at the call site rather than pushing it into ZipWritePool. The pool only takes the archive's descriptor and a count, and the limit is about not crowding the disk during an unzip, not about the pool itself.

The edge case is hardware_concurrency returning 0, which happens when it is unknown. The existing max with 1u still covers it, so the result is always between 1 and 4. Doing the min on unsigned before the cast to int avoids any mixed-sign comparison. A test should pin down that the value is at least 1 and at most 4.